The default service set gives the program its language and controller services but no message-window (print message) service; the slot only carries a placeholder comment. Windows therefore get no message service from the real program. The default services should build and free one, tied to the current language, like the others.

DefaultServiceOps fills ServiceOps with factory and deleter lambdas: makeLanguage and deleteLanguage, makeController and deleteController, plus launch. Where the message service belongs there is only a comment saying it joins when built. So the ops have no way to construct a PrintMessage. The windows now expect a ServiceManager to supply printMessage, which UseServiceManagerServices hands to WindowServices::messages. I give the message service the same shape as its neighbours: makePrintMessage takes the CLanguage* and returns a new PrintMessage on it, and deletePrintMessage deletes it. That keeps ownership symmetric, and tests can swap either half.

PrintMessage needs its header included here. I should check that ServiceOps declares these two members with matching signatures. I also need to check that the service manager creates the message service after the language and frees it before the language, since it holds the language pointer. A test should confirm the default ops give a non-null printMessage that reaches the windows and is deleted cleanly.